FBX exports ignore the frame rate chosen for the export. The file's global settings keep whatever time mode the template carries, so an animation exported at 24, 60 or 45 fps opens in other tools at the wrong rate. The keys are also placed at raw tick times taken from the sample time, which can fall slightly off a frame. Each exported FBX should state the chosen rate: the standard FBX time mode where one exists, otherwise the custom mode with the rate given. Every key should land exactly on a whole frame of that rate.

Right now addBoneKeys turns each BoneFrame's time straight into ticks with fbx::secondsToTicks and keys the three Euler curves at that value. exportScene picks the format and writes the file, and it never touches the scene's global settings. So the time mode comes from the template. The sample times are built by stepping from the start, so they collect floating-point drift, and a key can land a few ticks away from the frame it belongs to. The writer also has no idea what rate the export uses. I'm adding a public frameRate, defaulting to 30. The scene manager sets it to 1.0 / exportStep right after resetAnimStack.

Because the rate comes from inverting a step, it will be a hair off a whole number. wholeRate snaps it to the nearest integer when it is within 1e-6. Otherwise an exact-match lookup would miss 24 or 60 and wrongly fall back to the custom mode. timeModeFor maps the rates FBX knows (120, 100, 60, 50, 48, 30, 25, 24, 1000, 96, 72) to their mode numbers and returns 14 for anything else. keyTime rounds seconds × rate to the nearest frame and converts that frame to ticks. It keys frames rather than snapping ticks, so a run of keys can't drift. If the rate is non-positive or not finite, it falls back to plain tick conversion, and a non-finite time becomes zero. In exportScene I set TimeMode, and CustomFrameRate to the rate for the custom mode or -1 otherwise. I only do this for a usable rate. That needs a non-const globalSettings() on the scene.

The test should export at 24, 30, 60 and 120 fps and check modes 11, 6, 3 and 1 with CustomFrameRate -1. It should export at 45 and 7 fps and check mode 14 with the rate itself. It should also check that a bone's rotation curve has exportFrameCount keys, with key i at round(i × ticksPerSecond / rate).